The drawing sources carry no licence notice, and their formatting does not match the project's house style. Each file should say plainly, at its top, that it is licensed GPL-3.0-or-later, so the terms are clear to anyone who picks up a single file on its own. The layout should also be made uniform across the project. Function bodies should open their brace on a new line, trivial one-liners should sit on one line, and statements should be wrapped at a wider column rather than broken early. Nothing drawn may change.

This file builds the two standing figures of the scene, photographer() and subject(), from a Parts collection of painter paths. fillSilhouette renders them at four times the size and scales them down to one smooth silhouette. At present it has no licence line above its opening comment. Its functions, including the helpers ellipse and roundRect and the operator|= on Parts, put the opening brace at the end of the signature. One long chain of QPointF insertions into the `between` polygon is broken early onto a second line. The sibling drawing sources for the window surfaces, camera illustrations and icons need the same pass, so what I settle on here has to hold across all of them.

I want every source to begin with an SPDX identifier, GPL-3.0-or-later, above the existing descriptive comment. That one line names the licence in a form tools can read, and it saves repeating a full boilerplate header in every file. For layout, the consistent rule is that a function's or member function's body opens its brace on its own line. Functions whose whole body is one return statement may collapse onto a single line. Lines are wrapped only past a wider limit. In this file that means moving the braces of fillSilhouette, ellipse, roundRect, operator|=, photographer and subject. It also means rejoining the `between` polygon so that more points fit on the first line before it wraps. Elsewhere it collapses short bodies such as screenFrameMask and inkPen, and rejoins calls like drawRoundedRect and drawEllipse. The struct braces and namespace closers stay as they are.

The risk is a change that looks like reformatting but is not. The polygon points must keep the same order and values, or the filled space between the arms and the camera moves. No radius, coordinate or colour may shift when a line is rejoined. The image sizes, 366 by 800 for the photographer, must stay the same.

To check this, the rendered images should come out pixel-identical before and after. Any existing image comparison for the figures and surfaces ought to pass unchanged. It is probably worth adding a simple check that every source file starts with the SPDX line.